Extraction currently copies each entry through a buffer as large as the whole entry whenever the in-kernel copy isn't available, so memory use grows with the largest entry. With several workers, each holds such a buffer, and running out of memory can end the run after later entries have already been extracted. A file that already exists under an entry's name is overwritten in place. If the write fails, that file ends up damaged or deleted, and any other hard links to it change as well. Memory should stay bounded regardless of entry size. An existing file should keep its contents whenever extraction fails. An allocation failure should never cut a multi-worker run short partway through.

Today extract_entry opens the output with open_output_file, which does not empty an existing file. It reports created or existing, and for an existing one is_the_archive compares its identity with the archive's. write_entry tries copy_in_kernel and otherwise falls back to write_entry_buffered. That fallback fetches the entry into one zero-filled Buffer of its full length, then does a single write. Failure handling depends on the outcome. A created file is discarded on buffer_unavailable or data_missing. On write_failed the file is discarded whether it existed or not, and a short kernel copy also counts as write_failed. On success, an existing file is truncated to data_length at close. So a failed write into an existing file either removes it or leaves it half overwritten, and because the bytes go into the same inode, other links see the change.

The memory problem comes from the full-length buffer. The fix is a fixed piece size, kCopyPieceSize at 4 MiB. copy_piece_size gives the entry's length up to that limit, and write_entry_in_pieces loops reading and writing through one buffer. A short read in that loop means the archive shrank and becomes data_missing, and a short kernel copy becomes data_missing too. Since part of the data may now be on disk in either case, every outcome other than written must lead to discarding what was written.

That rule is only acceptable if discarding never touches a file that was already there. The output layer therefore changes: open_output_file takes the archive's FileIdentity as the one to keep. It fills an OutputFile that, for a name already in use, writes to a temporary beside it, and close_output_file puts the temporary in place only when the data is complete. extract_entry then shrinks to open, write, discard-or-close. The existing/created distinction, the truncation length and is_the_archive all leave this file.

For workers, I could let each one allocate per entry as the sequential run does. But then a buffer_unavailable on one worker aborts while other workers may already have finished later entries. That contradicts what "Memory allocation failure extracting" implies about where the run stopped. Instead plan_workers obtains every worker's buffer before anything runs. Each buffer is sized by copy_piece_size of the largest data_length among entries that get opened, which the output_path callback already visits during planning. If any allocation fails, or planning itself throws bad_alloc from the standard containers, the run falls back to one worker, which allocates per entry as before. A Workers struct carries count, chains, one OutputPath per worker, and the pieces. The pieces stay empty for one worker, so extract_entry passes nullptr and write_entry_in_pieces allocates its own buffer.

Edge cases to check: a zero-length entry gives a zero piece size, and the loop must not run at all. Entries refused by entry_is_opened must not count toward the largest size. Catching bad_alloc must be limited to planning, so the count is reset to 1 there. I should look at whether chains left partly filled by an aborted plan matter when run_entries gets a count of 1. I also need to confirm that every other caller of write_entry and the old open/close signatures is updated.

Tests should cover several cases. An entry larger than 4 MiB copied through the buffered path must come out byte-identical. An existing file, with a second hard link, must keep its contents when the entry's data is missing or the write fails, and must be replaced whole on success. An output name that reaches the archive must be refused. A forced allocation failure during worker setup must fall back to one worker and still extract everything.